The test that checks a flowchart figure is drawn whole or not at all gets its expectations from two sources. It keeps its own hand-written table of legal anchor columns and rows for each symbol. For the cells, it asks the drawing code itself which characters belong where. That makes it circular. A wrong glyph or a wrong bound would pass unnoticed as long as the two places agreed. I want the test to derive both the placement limits and the expected screen from the figure pictures users see. It should also confirm that nothing outside the figure gets touched.

Right now AFigureIsDrawnWholeOrNotAtAll loops over kAllSymbols. For each symbol and every anchor in the 80 by 24 grid it compares SymbolFits against ExpectedFit. ExpectedFit is a switch of literal bounds, for example c <= 68 && r <= 20 for kProcess and 3 <= c && c <= 77 && r <= 21 for kConnector. When a symbol fits, the test walks FigureExtent and checks each non-zero FigureCharAt at its offset, with attribute 11. Both FigureExtent and FigureCharAt come from the code under test. So the cell check only confirms that DrawSymbol agrees with its own helpers, and ExpectedFit is a second copy of the geometry that has to be kept in sync by hand.

The file already has FigureCases(), which seems to carry each figure's picture framed in '#', the picture's left and top, the anchor col and row, the symbol, and a name. That picture is a reference that does not depend on the implementation. I'll rebuild the test on it. I strip the frame row at top and bottom and the frame column at each side of every inner line, after converting from UTF-8 with cp437::FromUtf8. The anchor-relative offsets follow from that: left = fc.left + 1 - fc.col and top = fc.top + 1 - fc.row. Right and bottom come from the inner width and height. "Fits" then becomes a single rule: c + left >= 1, c + right <= 80, r + top >= 1, r + bottom <= 24. That holds for every symbol, and it replaces the per-symbol switch completely.

For the drawing check, I'll build an expected Console by placing each inner character that is not '#' at c + dc, r + dr with attribute 11. Then I compare the whole Video() buffer with the drawn screen, instead of only probing the figure's own cells. This catches stray writes outside the figure, which the old check could never see. The '#' inside the inner area is treated as "untouched", in the same way the old code skipped zero characters. I assume the pictures never use a literal '#' glyph inside a figure. That is worth a quick look at the case data.

Edge cases: the arrows and Yes/No labels are one-sided in ExpectedFit (for example c >= 2 for kLeftArrow), and the new formula has to reproduce exactly those bounds from their pictures. Each one is one to three cells wide. The full-grid sweep over anchors will flag any difference. Symbols that share a figure, such as kProcess and kDottedProcess, each need their own case in FigureCases(), or they lose coverage. The old loop covered kAllSymbols directly, so I should check that FigureCases() has an entry for every symbol. The blank Console moves out of the loop since it is constant.

After this, ExpectedFit is deleted. FigureExtent and FigureCharAt may no longer be used by any test. Whether they stay in the public interface depends on other callers, which needs checking. Nothing in the production drawing code has to change for this.

What the test pins down is this. For every figure case and every anchor on the screen, SymbolFits is true exactly when the pictured rectangle lies within columns 1 to 80 and rows 1 to 24. When it is false, DrawSymbol leaves the video identical to a blank console. When it is true, the resulting video equals the picture's characters in attribute 11 and nothing else.